The window test helpers repeat the same low-level steps in several places. Every function that reads an SDL surface by rows works out its own row pointer from the pixels and pitch. Two places do the same byte shuffle to turn an RGBA8888 pixel into the picture's red-in-low-byte layout. These are the charset font loader, both pixel-mismatch counters and the icon finder. The copies make the helpers hard to read and easy to get subtly wrong. I want each of these steps written once and shared, with exactly the same test behaviour as now. This is part of a wider tidy-up of the test support code.

Right now the helpers each rebuild the same pointer arithmetic. loadCharsetFont, both overloads of mismatchedPixels and findIcon all do it: cast pixels to const Uint32*, then add the row index times pitch / 4 as a size_t. Most of them store the result in a local such as line, want, got or row and then index it by column. The conversion from an RGBA8888 word to the picture's layout is also written out twice, in the RgbaImage overload of mismatchedPixels and in findIcon. The comment explaining it, that red sits on top in RGBA8888 but in the low byte in the picture, lives only beside the first copy. Nothing is broken. The cost is duplication, and two copies of a bit-twiddling expression can drift apart.

My plan is a file-local anonymous namespace at the top of the window_test namespace holding two small helpers. One takes a surface and a row index and returns that row's const Uint32 pointer. The other takes a Uint32 and returns it in picture order: (w >> 24) | ((w >> 8) & 0xFF00) | ((w << 8) & 0xFF0000). The comment moves beside that helper so it explains the one place the shuffle exists. I keep both helpers internal because nothing outside this file needs them. They are test plumbing and do not belong in the header.

I could hoist the row pointer out of the inner loops, as the current code does. In the mismatch counters I still fetch each row once per j. For the surface side I add the x offset to the pointer. In findIcon the row lookup moves into the inner comparison and runs per pixel. That is a multiply and an add, cheap enough in a test. In return the loop body collapses to one expression: a pixel inside the covered rectangle counts as matching, otherwise the shot pixel masked to 0xFFFFFF must equal the converted icon pixel. The loop guard still stops at the first mismatch, because same is checked in the inner loop condition.

I have to preserve the edge cases exactly. The surface overload of mismatchedPixels compares with alpha forced on by or-ing 0xFF into both sides. The picture overload masks the picture to 0xFFFFFF and compares against the converted word, which never carries the alpha byte. The charset loader treats a pixel as set when its low byte is nonzero. I now test the masked value directly instead of comparing it to zero, and OR in 0x80 >> col without the explicit uint8_t cast. The bit is below 0x100, so the value stored in bits is the same. The -1 early returns for null images and out-of-range placements stay as they are. The pitch / 4 division assumes a 32-bit format, which every caller already relies on.

No other code should need changes, since the public signatures of loadCharsetFont, mismatchedPixels and findIcon keep their current parameters. I should still check whether any other test file carries its own copy of the RGBA-to-picture conversion that could later use the same idea. That would need the helper moved into a shared header, which is beyond this tidy-up.

For verification, the existing window tests are the pin. They should pass unchanged, with the same mismatch counts and the same icon positions found. When the generated images are present, a glyph decoded from Charset.bmp should still produce identical font bits. Running the suite with and without the image directory covers both the skip path and the real comparison path.